On a dense screen, where the compositor draws an output at scale 2, the on-screen keyboard does not use the output's real pixels. Its panel, key map and labels are worked out in logical pixels and then stretched, so the labels come out soft and the keys are not sized for the real density. The keyboard should lay itself out and draw in the output's own pixels at any scale. Its panel should sit on the bottom edge at a sensible physical size, its labels should be pixel-sharp in a screenshot, and a tap at a key's logical position should still type that key.

The session tests run the keyboard under a headless sway output at 720x1280, scale 1, and check the panel edges, the key map and label sharpness against grim's screenshot. Nothing covers an output drawn at scale 2. I expect the keyboard there takes the logical size as its pixel size and lets the compositor double the picture. That would explain soft labels and a key map that only matches the screen after halving. I still need to trace how the surface learns the output's scale and whether it sets a buffer scale on its surface. I also need to check which size it passes to the layout.

I want the keyboard to treat the output's device pixels as its canvas. It should lay out in those pixels, pick key sizes from the real density, and hand the compositor a buffer at the output's scale. Drawing at logical size and letting the compositor scale it up would be less work, but it is exactly what makes the labels blurry. The only conversion left is on input: pointer and touch positions arrive in logical coordinates and have to be multiplied by the scale before the key lookup.

The edge cases are in the buffer copy. A logical surface has a whole-number logical size, so at scale 2 the buffer can be one device pixel wider or taller than the picture. I plan a small pure helper that copies the RGB565 picture one-for-one into the XRGB buffer. Where the buffer runs past the picture, it repeats the last column and the last row. Where the buffer is smaller, it stops at the buffer's edge and writes nothing beyond it. A null picture or a zero width leaves the buffer as it is. Because it needs no compositor, it can sit beside the screen-copy transform tests. A 3x2 picture into a 4x2 buffer, a cut into a 2x3 buffer with a guard word after it, and the two empty cases cover these rules.

The session test switches HEADLESS-1 to 1920x1080 at scale 2 and sets the pointer's extent to half of that. A guard object puts the mode, scale, transform and pointer extent back even if an assertion fails. Then it starts the client and the keyboard with --always and checks several things. The panel's bottom equals 1080 in output pixels. Its height stays between 30 % of the output height and 35 % plus one pixel, which is the 18 mm key at 192 dpi. The client shrinks to at most half the panel's top.

Taps at each key's centre divided by two must type "w" then "a". Grim's picture must be 1920 wide. On the inner three fifths of "q", "g" and "m", the lone-pixel share must beat kNativeLonePixelShare, which is the sign of labels drawn at native resolution. If any non-fatal check fails, the test saves the screenshot so the blur can be inspected.